The end-to-end tests for the demo check window titles, sizes, drags and the exit code, but nothing about what the window actually shows. A demo that opens its window and draws nothing, or draws the wrong thing, still passes. Nothing checks a left drag either: it could leave the scene unturned. Nothing covers the texture files being absent or a TGA file being corrupt. The tests should confirm that the sky and the fire appear, that a drag changes the picture, and that missing or broken textures neither stop nor crash the program.

Today the main test answers the video question with "n", waits for the captioned window, and checks the inner geometry (794 by 578). It then performs three drags and presses Escape, expecting a clean exit. Every assertion concerns window management or process lifetime. The rendering itself goes unexamined, so a broken GL path, an empty clear, or a scene that ignores the mouse would all pass. The texture-loading paths are also untested. That matters because the demo reads its BMP and TGA files from the working folder, and a user can easily delete or damage them.

For the picture I want two properties that are cheap to check and hard to meet by accident. A corner pixel should match the clear colour. The clear colour is (119/300, 187/300, 0.85), which comes to 0x659FD9. I compare each channel within a small tolerance of 2 so rounding differences between drivers do not cause failures. The middle of the frame should contain the fire. I count pixels in the central band, x from 2/5 to 3/5 of the width and y from 1/4 to 3/4 of the height, where red exceeds blue by more than 60, and require more than 500. I prefer that to matching exact colours, because the fire is a blended sprite and its exact values are probably not stable. For the drag, I capture again after a short pause and require the RGB buffer to differ from the first capture. That shows the left drag turned the scene without depending on what it turned to.

The window to capture needs care. The captioned window is probably not the one GL draws into: the client window may be made again once the pixel format is chosen. So I take the first child of the top-level window after a 500ms settle and capture that. Windows may come and go while I probe them, and Xlib's default error handler exits the process on an error such as BadWindow. So the session helper needs an error handler that ignores errors, or a probe of a window that has just been destroyed would end the whole test. I install it when the session opens the display.

For missing textures I remove stoneblocks.bmp, fuoco8.bmp and rete00_1.tga from the test folder, answer "n", and check that the window appears and the process is still running after a short wait. The box log should then hold exactly two entries, the question and its answer. That pins down that a missing TGA file produces no message box at all, which is the current behaviour I want to keep stable.

A corrupt TGA is different. I write the text "not a TGA" over rete00_1.tga. After the answer, the reader should raise a box titled "ERROR". The third logged box must read exactly "box\t0x00000000\tERROR\tCould not read file header". Pressing Return should then let the demo continue to the main window and keep running. Escape must still end it with status 0, as in the other tests. This test cannot use the usual start helper, since an extra box appears between the question and the main window. So I drive both waits and both keys myself.

The timing here is a weak point. The sleeps (500ms before the first capture, 300ms after the drag and after start) assume the demo has drawn a frame by then. If that proves flaky, a poll on the capture would be the next step. I also need the standard headers for std::abs, file streams and sleeping.